Only the 1x1 pointwise path of the 3D convolution kernels stores large outputs past the caches. The tiled convolution path, the column path and the transposed path still use plain stores, even when the output is far larger than the caches. Those stores read each line first and push the input slab and the weights out of the cache, which wastes bandwidth on big layers. This hits planar outputs such as the convolutions between LayerNorms. I want every output-writing path to stream oversized outputs, with results bit-identical to the scalar body.

Today the decision to stream lives on `PointwiseJob` as `pw.stream`. `makePlan` sets it when `n * cout * outS * sizeof(float)` exceeds `kStreamBytes`. Only `pointwiseTile` and `pointwisePiece` read it. They use a non-temporal store where the destination is aligned to a whole vector, and `pointwisePiece` ends with a fence. Every other path writes final output with `V::store`. That covers `commitRow` (including the interleaved pairs of transposed strides), `columnTile` and `putLine`. So a large output from those paths is pulled into the cache line by line, and it evicts the slab and weights that the next tile needs.

The condition is a property of the whole output, not of the pointwise layout, so I'm moving `stream` up to `Job` and pointing the pointwise code at `job.stream`. I'll add a small `storeOut<V>` helper next to `activate`. It streams when the job streams and `p` is aligned to `sizeof(float) * V::L`, and otherwise falls back to `V::store`. The alignment check has to be per store. A row of, say, 250 columns only sometimes starts on a vector boundary, and an unaligned non-temporal store would fault. The check sits under `if constexpr (V::L >= 4)` so the scalar body keeps compiling unchanged and never streams. I could have made callers split aligned and unaligned spans up front, as the pointwise tile does per group, but one helper called at each final store is simpler across `commitRow`, `columnTile` and `putLine`. The branch is cheap next to the memory traffic.

Streaming stores are weakly ordered. The piece has to end with `V::fence()` before another thread or the caller reads the output, so `tiledPiece` gets the same fence that `pointwisePiece` already has. Probably the column path's piece function needs checking for the same thing. In `columnTile`, `storeOut` takes `*final`, which I assume is the job pointer there. Scalar tail elements in `putLine` stay plain writes.

The test should build outputs above 64 MiB, where `ASSERT_GT` checks the size, so that streaming really turns on. It should cover a k3 convolution with 250-wide rows, a transposed k2s2 case that exercises pairs, and a k1 case on the column path. Each AVX2 and AVX-512 result, planar and packed, must match the scalar result bit for bit. For measuring, the bench gets a `--planar` flag.